Two test suites each read the catalogue grid back into standard records in the way a save writes them, and each has its own copy of that logic. I want one shared way for catalogue tests to get the grid's records, so the logic stays in one place.

Right now the ChosenStandard fixture has a protected Records() helper. It walks sg_WszystkieNormy from row 1 up to, but not including, RowCount() - 1. For each row it reads columns 1 through NormFieldCount into a TNormRecord and turns the state cell into NormStateWord. SearchCheck does the same thing inline. It first asserts RowCount() equals expected.size() + 2, then compares the records row by row. The shared test base class already builds Form and loads the catalogue, so the helper belongs there. I'll call it CatalogueRecords so it reads clearly beside LoadCatalogue, and the base needs the Katalog and ProGrid headers for TNormRecord and TProStringGrid.

I move Records() into the base as CatalogueRecords(), keeping the same loop bounds and state normalisation, and point the ChosenStandard expectation at it. In SearchCheck, comparing one vector against another still catches a wrong row count: the loop runs over RowCount() - 2 rows, so an extra or missing row gives a size mismatch. The cost is losing the per-row "row N" message. That seems acceptable, though a failure will now print whole vectors.